When the user activates a sub-model of a multi-part file, edits inside it and then undoes that edit, undo should leave them where they are. The same sub-model should stay active and the view should be redrawn in place, not refitted or moved to another model. Losing the working model on every undo is disruptive.

An existing test already covers undo that lands in a different model: there the view refits just as it does when a model is activated. That case is correct and must keep working. What probably goes wrong today is that the undo path handles the same-model case the same way. It likely re-resolves the active model from the restored state, which can fall back to the first model (main.ldr in the three-model fixture), or it sends a refit unconditionally. Either way the user loses the sub-model or its view.

I want undo to compare the active model before and after the restore. It should refit only when the model actually differs, and otherwise send just a full redraw. That is narrower than removing the refit altogether, which would break the other-model case.

The test opens the three-model file and checks that main.ldr is active, then selects model 1 (wall.ldr) and marks model 1 modified to stand in for moving a part. It clears the recorded hints and calls OnEditUndo. It then expects wall.ldr still active and exactly one hint, HINT_FULL, with no refit.